Today LeaveConference can hang the GUI thread for good when a conference call never returns, for example a program callback that waits for the GUI thread. A leave should wait for calls under way only for a bounded time. After that it should log a warning and still send and report the leave. Tests should be able to shorten that time.

Right now CloseConferenceGate sets m_gateOpen to false and then waits on m_gateIdle with no limit until m_gateCalls reaches zero. A single InConference body that blocks, such as a stuck send or a program callback that waits on the GUI thread while the GUI thread is inside LeaveConference, keeps the leave from ever finishing. I want the wait bounded. I'll add a gateWait field to SessionIntervals, defaulting to 10000 ms like ping and stats, so tests can build the facade with a short value. When wait_for times out, I log a warning with the remaining call count and the limit, then go on. I'll also update the header comment so it states the limit.

The gate stays closed even after a timeout, so no new call can enter. The stuck call simply finishes later. A test should fix these points: with gateWait set to 300ms and one stuck InConference body, LeaveConference returns 0 well within a few seconds, onLeaveConference fires once, the "still under way" line appears once, and a later InConference returns false.